When XML generation is cancelled midway, or fails partway through because the disk fills or the file-size limit is hit, the output file is left truncated under its final name. Any earlier complete file with that name has already been overwritten. The result is a half-written XML that looks like a valid export. It should be all or nothing. A file with the final name should exist only if it was written completely. If generation stops early, any previous file of that name should stay untouched, and no stray partial file should be left behind in the folder.

Right now `Saida` in GeraXML opens the destination path directly with `::open(..., O_WRONLY | O_CREAT | O_TRUNC ...)`. Truncation happens the moment `abrir()` runs. Writes go through a 1 MiB buffer into `gravar`, which loops on `::write`, and errors are turned into `ErroArquivo` text by the local `motivo(errno)` switch. On cancel, `GeraXML` deliberately flushes what it has so the file "fica incompleto". On a write error the exception escapes and the destructor just closes the descriptor. In both cases a truncated file sits under the real name and the old content is gone. The tests even pin that down: `canceladoNoMeioDeixaArquivoParcial` and `falhaNoMeioDeixaOQueFoiGravado` expect the partial bytes.

The fix is to write to a temporary file beside the target and only rename it into place once everything is written and closed. `PacoteDados::salvar` already does this with `QSaveFile`. But `QSaveFile` goes through `QIODevice`, and I want to keep the raw byte path and the errno-based messages ("disco cheio", "arquivo maior que o limite permitido"), which the failure tests compare literally. So I'd rather build a small shared `GravacaoSegura` class with `abrir`, `escrever` and `confirmar`, plus `GravarArquivoInteiro` for whole-buffer saves. The `motivo` mapping moves into it, and the temporary is removed in its destructor if `confirmar` was never reached. `PacoteDados::salvar` can then use the same thing instead of `QSaveFile`, so all outputs behave alike.

With that, `Saida` becomes a thin buffer over `GravacaoSegura`. `abrir` delegates. Oversized writes and `descarregar` call `arquivo_.escrever`. A new `confirmar` flushes and then commits. `descarregar`, `fecharComErro` and `fechar` collapse, and `descarregar` can go private. The cancel branch in `GeraXML` just returns false. Dropping `saida` discards the temporary, and nothing ever carries the final name. The error branch works the same way, because the exception unwinds through the destructor.

There is one case the destructor can't cover: the process dying mid-generation. Then the temporary stays behind. I'll give temporaries a recognizable suffix (`kSufixoTemporario`) and add `RemoverTemporarios(pasta)`, called by `Gerador::Gerar` before `gerarArquivos()` when actually writing. It has to leave alone a temporary that belongs to a write still in progress, so the open one should hold a lock that the cleanup checks. I'll need to confirm that locking works on the target platforms. `LogValidacao::salvarNaPasta` currently deletes the old log before saving. It should instead clean up temporaries and let the atomic save overwrite, removing the old log only when there is no conjunto to save.

Other edge cases: the temporary must live in the same folder as the target, so the rename is atomic and the encoding or permissions match. The rename onto an existing file has to replace it. When creating the temporary fails, the message must still name the final path, because the `falhaAoCriar` tests check the text. `Gerador::Cancelar` gains an `avisar` flag, probably so cancellation can happen without the info box. That is a separate concern from this file, but it is in the same batch.

For tests: cancelling midway with a pre-existing "Parcial.xml" containing "anterior" must leave it byte-for-byte intact, with no other "Parcial*" entry. The EFBIG failure must leave neither "Grande2.xml" nor any "Grande2*" temporary. A dead temporary must be removed by `RemoverTemporarios`, which returns the count (1), while a live `GravacaoSegura` survives the cleanup and then confirms into "Credor.xml" with the right contents.